Importing or rebuilding a competition writes many drop files, one change each. Each file gets a name taken from the clock in whole-millisecond steps. A second name inside the same tick has to wait for the clock to move on, so bulk work is held to about one file per millisecond. Names must stay unique and keep increasing in the order they are made. Separately, a desk that crashed partway through a grouped import should not later send only part of that group.

Today TempFile builds each name from secondsSinceMidnight scaled by 10,000,000. It loops while the name is empty or taken, until a deadline or a 5000 ms budget runs out. The clock only changes every 10,000 units, so every further name within a tick collides and the loop just waits. I'll remember the last number handed out in m_lastDropNumber. When that number is at or above the clock reading, but by less than kTickUnits, I'll use the last number plus one. Names still grow in the order they are made without waiting. The bound keeps a unit from running past its own tick. It also stops a stale high value, such as one left from before midnight, from pinning future names, because then the clock reading is used again. The taken() check stays as the guard against clashes with other desks.

The constructor should also discard unfinished outbox groups at startup, so a group cut off by an earlier run never goes out. That relies on the outbox's group support. A test should pin that many names made within one tick are distinct and strictly increasing, and that a cut-off group is cleared on the next start.